The CLI command tests each define their own copy of a recording delegate that captures printed output and error lines. The copies have already drifted, and one has an extra clear helper. The tests should share a single recorder so they stay consistent and new command tests don't copy it again.

Right now the design, convert and catalogue command test files each declare a RecordingDelegate in an anonymous namespace. It subclasses CliDelegate, appends out() text to a `printed` QString, and collects err() text into an `errors` QStringList. The catalogue copy also has a clear() method that resets both fields between runs. I am moving the class into one support header next to the other test support headers such as QmkTestFiles. Each test file then includes that header instead of CliDelegate.h, and the header probably includes CliDelegate.h itself.

I would rather not carry clear() over. The class only holds two value fields, so assigning a default-constructed RecordingDelegate resets it just as well and keeps the shared type minimal. The catalogue tests call clear() both inside the loop over wrong argument lists and between the plain and JSON symbols runs, so each of those calls has to switch to assignment. That only works if `delegate` is held by value and the command processor does not keep a pointer that the assignment would break. I still need to check how CommandProcessor holds its delegate. Test behaviour should not change: the existing assertions on `printed` being empty and on exactly one error line are the check.